The UTF-8 kernel test file does not build on Windows because it unconditionally includes sys/mman.h and uses mmap/munmap in the page-edge test. The suite should compile and run there, and keep the page-edge check on POSIX platforms where it works.

Right now the test file includes sys/mman.h at the top. The test AgreeAtTheEdgeOfAnInaccessiblePage maps four 4096-byte pages with ::mmap, using PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS. It then makes a page inaccessible and checks that the kernels read and copy right up to that page edge without touching it, and it frees the area with ::munmap. None of these names exist on Windows, so the whole test file fails to compile there. That failure also takes down the portable tests, such as the alignment-agreement test.

I could port the guard-page test to VirtualAlloc and VirtualProtect. But the kernels themselves are the same code on Windows, so the POSIX run already covers the page-edge behaviour. The simplest fix is to wrap both the include and the entire test in #if !defined(_WIN32). I'll add a note to the comment saying why the test is skipped on Windows. The other tests should stay untouched and keep running on every platform.